When Orbelin is already running but its process is stopped or hung, starting it again (for example, to open a report) never ends. The later start should give up after a few seconds, print a clear message to stderr saying the running copy does not answer, and exit with status 1.

Today a second start finds the mutex already exists and looks for the "Orbelin" window. It calls SetForegroundWindow on it, ignoring the result, and then, if a file name was passed, calls WmcdSendOpenFile, also ignoring the result, before returning 0. If the first instance is stopped, that call never returns. So the user sees a start that simply sits there. The Windows layer probably has to change so that SendMessageA and SetForegroundWindow, when aimed at another process's window, answer 0 or FALSE with ERROR_TIMEOUT after 5 seconds of silence. Only then can WinMain check SetForegroundWindow's result together with GetLastError, and check the bool from WmcdSendOpenFile. Both failures go to one helper that prints the message and returns 1. The send still waits for as long as the receiver is actually handling the message, so a slow but live instance is not cut off.

The test uses a real copy of the program as the first instance, stops it with SIGSTOP, and starts a second copy with a report file. It expects exit code 1 and stderr containing the Russian message. It then resumes the first instance with SIGCONT, ends it with SIGTERM, and checks that it exits 0. That proves the stopped instance was not harmed. The test needs gmock for HasSubstr.